When one address hits its session limit, the server refuses new sessions outright. A single tab reloading page after page is turned away once it has opened about fifty sessions. So is a campus behind one NAT. When every slot is taken, a newcomer can push out a real user's session, or an authenticated teacher's, just because it is the least recently used. Nothing limits how fast sessions are opened. Each IPv6 address counts alone, and an IPv4-mapped address counts apart from its IPv4 form.

Session allocation should instead:
- keep browsing users and crowds working;
- make a flood lose its own sessions first;
- never drop an authenticated teacher before the full idle time;
- limit openings per address and per prefix.

Today `AllouerSession` keeps a count of the slots given to each exact address string in `donneesParAdresse_`. When that count reaches `MaxSessionsParAdresse`, 50 by default, it scans every session for live ones from that address. If there are as many live ones as the limit, it returns 0. Otherwise it takes the next free slot by round robin. If none is free, it gives again the least recently used slot idle for more than `DelaiOuvertureSecondes`. Each page load opens a session, so one tab clicking through pages reaches 50 in a few seconds and is then refused until the older ones have been idle for 1800 s. Two hundred users behind one NAT exceed 50 at once. When a flood from many addresses fills all 9999 slots, the plain LRU rule does not care whose session it takes, and an authenticated teacher's session can go as easily as a flooder's.

Raising the limit alone would not help. Refusing at the limit is the wrong reaction for one user browsing: the session that should go is that address's own oldest. So at the limit I pick the key's least recently used live session that is not authenticated and give its slot to the new session. The address is refused only when every one of its live sessions is authenticated. For that I add `Authentifiee()` on the session, which is true only for a non-free slot whose user has authenticated.

When every slot is taken, the session that gives way comes from the largest holder. That is the key holding the most live slots, within the prefix holding the most, and only if it holds more than the newcomer's key. A flood from many addresses then loses its own sessions before users who hold one each.

Counting works per key and per prefix. An IPv4 address is its own key and an IPv6 address is keyed by its /64. A mapped form like "::ffff:10.0.0.1" must land on the same key as "10.0.0.1". Live slots are counted from the slots themselves through a per-key list of slots rather than a running given-count. A refused first call frees its slot at once and counts for nothing, and an idle slot given to another address counts only for its new owner.

Openings are limited first, per key and per /24 or /64 prefix, with 0 meaning no limit. The default `MaxSessionsParAdresse` goes to 1000, because the oldest-gives-way rule now keeps a browsing user from running out.

The header comment describing `AllouerSession` needs rewriting for all of this. `Reinitialiser` takes the key, the constructor builds both rate counters, and the settings struct gains the two opening rates. The password guard probably moves to the same key scheme; that needs a look.

The tests that pinned the old refuse-at-limit behaviour go: the hard refusal for 10.0.0.1, the slot-bookkeeping walk, the fifty addresses getting exactly 50 each, and the plain LRU test. The test that fills every slot from one address must turn the rate limits off and name its address. A new fixture plays the scenes the limits are for:
- one address loading 500 pages under a limit of 50, never refused and ending with 50 live sessions;
- 200 users behind one address for half an hour with the defaults, none refused and none losing its session;
- 300 flooding addresses in 30 prefixes filling every slot while fifty single-session users keep theirs and twenty newcomers still get one;
- a table of opening rates covering the IPv4 /24 and IPv6 /64 cases, where 12 s later one more opening is allowed;
- an authenticated teacher whose session is never the one given way, both at a limit of 3 and with no limit.

The check on `SessionsAbandonneesApresLeurOuverture` defaults now expects 1000.